The Chinese-path tests split one scenario across two tests. The second test re-opens the fixture through a raw early-bound openFile call, with its own VARIANT_BOOL and HRESULT check. The open, save and encode steps should form a single test that opens the document once by its Chinese path and follows that same document through saving and encoding. That way the test reads as one story and carries no duplicated setup.

Today OpenedDocumentsReportTheirChinesePath opens the Fixture path through the script openFile. It checks the journaled Documents.Open, LocalFileName, WebGetFilePath and WebOpenLocalFile. SavedAndEncodedFilesUseTheChineseName then starts from a fresh Fixture and opens it again through fun->openFile, with a hand-held ok variable. It goes on to WebSaveLocalFile to "另存 合同.pdf" under docs and checks that the target exists. The save test depends on the open succeeding but proves it in a different, lower-level way. In the other test files, these hand-rolled early-bound out-parameter calls are being replaced by a shared Early helper. Here the simplest fix is to drop the second open and keep the scripted one.

I am merging the two into DocumentsAreOpenedSavedAndEncodedByTheirChinesePaths. It keeps the open assertions and then continues with the save and encode steps against the already-open document. The open assertions stay EXPECTs. If openFile fails, the later save steps will still run and may report extra failures, and I accept that. The test should pin down that the Chinese name reaches the reader unchanged and that the saved file exists under its Chinese name.